Exporting a large sheet with cell properties is slow. Every string cell written with a given format has its XF index worked out from scratch, even when thousands of cells in a row share the same plain format and differ only in their text. Callers who know their format has not changed since the last cell need a way to reuse the XF indexes already found. The resulting cells must be exactly what they are today: the same XF indexes and the same values, whatever mix of numbers, percentages, dates and text follows. A change to the date settings must still be respected.

Today, `SetCellString` with a format goes through `StoreString`. For each cell, that types the text and then calls `AddFormat`. It passes `Fm` as it is when the text asks for no other number format, or else a scratch copy carrying the number format the text asks for. `AddFormat` has to find or create a matching XF every time. That lookup probably dominates when the sheet exporter writes long runs of cells whose format is the same plain format. Caching inside `AddFormat` would still mean comparing or hashing a whole `TXlsFormat` per cell. The caller knows much more cheaply that nothing changed, so I want the caller to carry the memory.

I am adding an optional memo object that the caller owns and passes to a new `SetCellString` overload. It holds the XF for the format as it is. It also holds a small list of (number format, XF) pairs for the texts that ask for a number format. The caller calls `Forget()` whenever its format may differ. I also factor the "Fm with this number format" path into `AddFormatWith`, so the memo and non-memo paths build formats the same way. When `Fm` is null the cell's own format is used, and that depends on the cell, so the memo stays out of that path.

The memo must not outlive what the file remembers. The file gets a generation counter that probably has to be bumped inside `ForgetAddedFormats`, and a memo from another generation is cleared on use. The date settings matter: a short date matching the locale is built-in format 14, and otherwise it is a custom format. So before consulting a memo I call a check that compares the format locale's version with the one last seen and forgets the added formats when it moved. That check needs the format locale to expose a version, which still needs a look.

In the exporter, I keep the memo only while `format_is_plain_` holds. The key is a counter bumped whenever `plain_format_` is recomputed, plus the fields a plain cell may alter: borders, wrap, underline and font colour index. When the key differs I forget the memo. For non-plain cells I use the old overload and reset the key's version to -1, so that the next plain cell starts fresh.

The test should write a varied sequence of texts with one format and a date format, twice over. One file uses the memo and another does not. Every cell's XF and value must match between the two, so a reused XF never sticks to the wrong kind of text. Then it should write the same date with the memo under two locales and check that the first gets format index 14 and the second a custom index at or above `kFirstCustomFormat`.